vork-run can run an experiment headless and print its variables with --values, but the data the outputs collect during the run is lost when the program exits. Scripted runs and automated tests have no way to get at those results without opening the full program. I want an `--outputs DIR` option that saves every output's data in its usual text form, one file per output in that folder, even when the run ends in an error or is aborted. Each file should be replaced whole. The tool should report each file it writes on standard error. If the files cannot be written, the tool should report that it failed.

Right now `Main` reads the arguments into a mode (Run, Values or List) and a single file name. It then calls `RunExperiment` and, in Values mode, `PrintValues`, and returns the run's status. Nothing touches the outputs after the run, so whatever they gathered disappears with the process. The only results a caller can see are the variable values on standard output.

I don't want a fourth mode. Saving outputs is independent of printing values, and someone may want both from one run. So `--outputs` is an option that takes the next argument as the folder and stores it in its own string. A missing folder argument goes through `Usage` with a short message, like the other argument errors. The save happens after `RunExperiment` and after `PrintValues`. It runs whatever status came back, because the data collected up to an error or an abort is exactly what someone debugging wants. I still need to check how List mode exits. It probably returns before anything runs, in which case `--outputs` does nothing there.

For writing I use the outputs code's own text saving, `SaveOutputsAsText` over `OutputListOf(x)`. I don't want to reproduce the text format here. That routine should be what turns an output name into a file name, including names with a slash and non-ASCII names. It should also replace each file only once the new one is complete. It returns the paths it wrote, and I print each as "Output saved to PATH" on standard error so standard output stays clean for `--values`. Failures come back as exceptions. A small `SaveOutputs` helper catches `std::exception`, reports "cannot save the outputs in" the folder with the reason, and returns false.

The exit status needs care. If the run completed but the save failed, the caller must see a failure, so I return `kExitFailed` in that case. If the run already ended in an error or was aborted, I keep that status, because it says more about what went wrong than the save failure does. The help text also needs the option in the usage line and a paragraph describing it.

The test should run the built binary as a subprocess. I need the build to give the test the binary's path, which the test calls `VORK_RUN_PATH`, and that still needs wiring. It should save an experiment with a text output named with a slash and a big-number output whose name has a Latin-1 µ. It should run with `--outputs` and check the exact file contents with CRLF line endings, and the mapped file names `Log_1.txt` and the UTF-8 µ. It should also pre-seed a longer old file to show it is replaced rather than overwritten from the start, and check the "Output saved to" lines. A second run pointing at a folder that does not exist must exit non-zero and report "cannot save the outputs".